The export bar offers no way to view a chart of the device selected in the list over the chosen dates. Operators want a chart button beside the settings button, reachable by keyboard, so they can inspect a device's readings without exporting first.

Today TForm1's export bar carries start/stop, the date choice (AllLog, SelectDate, StartDate, EndDate) and the Setting button, and the list entries respond only to changes of the current row. Nothing opens a chart. I want a QPushButton member, ShowChart, built with GlyphButton next to Setting at the same 41-pixel height. It gets a tooltip saying it charts the selected device over the selected dates. It is wired in ConnectRules to ShowChartClick and placed in SetKeyboardOrder between the date fields and Setting, so Tab reaches it in visual order.

I separate the click handler from OpenChart(int entry, std::optional<uint32_t> at). The button charts the current list row, but the chart can also be opened for a given entry centred on `at`, a day either side. That needs <optional> in the header. Both bodies go in chart_bridge.cpp. There, no current row (-1) and an unset date range probably need handling. A test should pin the button's tab position and that clicking it opens the chart of the current entry.